The CH341A benchmark's round_trips counter counts bulk IN transfers. The emulated board is moving to a more faithful USB model. In that model each 32-byte OUT packet answers with its own bulk IN packet of at most 32 bytes. Only the first IN after an OUT waits a full 1 ms turnaround, and each further reply packet of the batch costs only a packet slot. After that, "bulk INs" and "round trips" are no longer the same number. The benchmark should report true round trips and, separately, how many IN packets a run took, so batching quality stays visible and the header comment matches the timing model.

Right now the ProgramVerify loop takes a stats snapshot s0 before each iteration. After the iteration it adds e.Stats().InTransfers minus s0.InTransfers to `trips`, which is reported as round_trips. The header comment still says the board charges one 1 ms round trip per bulk IN. The emulator now splits these ideas. InTransfers counts bulk IN packets taken or timed out. A new RoundTrips field counts only the bulk INs that waited for a turnaround. A page read on a 24C256 is now one round trip but three IN packets. If I leave the benchmark as it is, round_trips silently triples on reads and no longer means what its name says.

I'll switch `trips` to the RoundTrips difference, since the name round_trips is what people compare against, and its meaning should stay "turnarounds paid". I'll add a `packets` accumulator from the InTransfers difference and publish it as in_packets, divided by the iteration count like the others. I'm not renaming round_trips to something new, because existing readers of the output key on it. I'm also not dropping the packet count, because a run that sends many small reply packets is still interesting. The other counters (bus_s, write_s, bound_s, wall_ms) are untouched. The header comment needs to describe the new cost model: one 1 ms round trip per exchange plus a packet slot for each further reply packet. in_packets also belongs in the counter list.

There is no logic to test here beyond sensible output. The behaviour that matters, RoundTrips against InTransfers per page, is pinned in the batching tests on the emulator side. When I run the benchmark, I expect round_trips to stay at or below in_packets in every case. Write-heavy cases should probably show the two counts close together, since polls are single-packet exchanges.